Writers that share a data file still get in each other's way in three ways, and each one can cost a record or leave the user guessing.

First, a writer can wait out all its patience while writers that arrived later keep taking the lock ahead of it. Second, a holder whose lock file is briefly moved aside by another station checking it treats its lock as lost. Third, a stale lock file that belongs to another account, in a sticky folder, makes writers fail with a bare refusal.

What is wanted: writers that have waited long get their turn. A holder whose lock file is only being checked keeps its lock. "In use" messages name the account that owns the lock file and say what to do next.

Today `TakeLockFile` tries `CreateMarked` again and again, and its backoff grows between tries. When it meets an existing lock file it judges it. A stale one goes through `RemoveIfItIs`, and if that is `Refused` the writer returns `refuse(errno)` at once. `StillOurs` looks at the name only once: if the name does not name the file we made, with our text, the lock counts as lost. `InUseWords` repeats the pid and host that the lock file claims about itself. Those claims can be anything, and the message gives the user nothing to act on.

The lost-lock case comes from the taker's own care. `RemoveIfItIs` looks at the file, renames it to an aside name, and looks at it again there, and it puts the file back if it is not the one judged. A live holder that calls `StillOurs` in that window finds nothing at its name and gives up a lock nobody took. Its own descriptor tells the two cases apart. If `st_nlink` is 0, the file was really removed and the lock is lost. If it is still linked, it sits aside and should come back shortly. So `StillOurs` should retry for up to `kAsideWait` (1000 ms), with backoff, before it answers false.

Separately, I will time the heartbeat. Each beat records the gap since the last one, and `WasHeldUp` reports whether any gap, or the current silence, exceeded `kHeldUpBeats` heartbeats. That lets the caller tell a rightful takeover (the holder was stopped or paused) from a race where nobody was held up. The write path can then give a "took its lock at the same moment" message instead of a generic loss. I will also put `Step` hooks just before and just after the rename, so tests can stop a station exactly in that window.

For starvation, growing backoff favours newcomers. A queue inside one process does not help either: the other writers may be on other computers or on shares without fcntl. So the turn has to be a file beside the data file, `<data>.~turn~`, made and kept fresh like a lock file. A writer that has waited `kTurnAfter` claims it. While someone else's turn file is held, writers that have waited less do not try for either lock. The turn only orders writers; the locks still decide who writes, so a leftover or wrongly taken turn file costs only waiting.

There are a few edge cases in the turn. A stale turn file is removed like a lock file. A file of that name that is not really a turn file orders nobody. A writer that has waited long tries anyway. A writer already holding the fcntl lock skips the turn, because the turn's holder may be waiting for that very lock. The turn holder resets its backoff to 1 ms so it grabs the locks quickly. `MayTry` keeps `errno` intact around what it does, because callers read `errno` afterwards. Creating and holding a file is needed both for lock files and for turn files, so it moves into `MakeAndHold`.

For the sticky folder, a stale lock file of another account is refused with `EPERM`. In that case I keep waiting until the deadline instead of returning, since its owner may still remove it. I mark it `stuck` and clear the mark whenever the verdict is no longer stale. The message then names the owner, read with `lstat` from the file's uid, which unlike the file's text cannot be forged, and tells the user to ask that account or the administrator. Elsewhere, the header needs `Turn`, `kTurnAfter` and the atomic members, and `FileStep` probably needs the two new step values. The fcntl path takes a `Turn` and describes the holder through `F_GETLK`, and `HoldForWriting` creates the turn.

Tests should pin these down. A station stopped between the rename and the put-back must leave the holder's `StillOurs` true once the file returns. A writer that has waited past `kTurnAfter` must win over later arrivals. A stopped holder must report `WasHeldUp`. A sticky-folder leftover must produce the message naming its owner.